Cleaning pasted HTML of active content is far too slow on large input. A megabyte-sized paste in which one element repeats the same event handler many times, such as `<img src=x onerror=a onerror=a …>`, can take minutes before it comes back. Duplicate attributes of one name also need care. Whatever is removed must not let an ignored copy take its place, whether that copy is a repeated `href="javascript:…"`, a handler written with odd spacing or quoting, or a handler on repeated `<html>` tags. I want large inputs of any shape cleaned in roughly linear time, with no active attributes left in the result.

Today `RemoveActiveContent` loops with no bound. Each round parses the whole text into an `HtmlFragment`, collects removals for every active attribute in the root attributes and start elements, and applies them. It repeats until a round finds nothing, and if the text won't parse it escapes it. The loop exists because the parse keeps only the first attribute of a given name. Removing that one lets the next copy of the same name take effect, so the only way to clear it was another full round. With N copies on one tag, that means N rounds over the whole input. For a megabyte of repeated " onerror=a" this is quadratic, which is where the minutes go.

The fix is to remove every copy in one round. For a start element that has an active attribute, I read the tag's own source text and drop every attribute whose name is in the active set. That needs two things the fragment doesn't provide yet. The first is where each source start tag sits, as `tagStart`/`tagEnd` on `HtmlEvent`, left at -1 for elements the parser inserted. The second is a tokenizer-faithful reader of a tag's attributes, duplicates included, as the static `tagAttributes`. The reader has to follow the tokenizer's rules: names may begin with "=", blanks may sit around "=", quoted values may abut the next name, and a bare name leaves its trailing blanks to the next attribute. Removals found both through the parse and through the raw tag will overlap or touch, so I sort them and merge them. That way one blank stands where a run of attributes was, and no edit is applied twice.

One case the per-tag pass cannot cover is attributes of repeated `<html>` tags. The parse merges those into the document element, so the copies live in different source tags. For those I keep a small fixed number of rounds, four, instead of an open loop. Text that still holds active content after those rounds is shown as text rather than returned as is. An unparseable fragment now breaks out of the loop instead of returning right away, so that final check presumably covers that case too, which I still need to confirm in the code that follows the loop.

The tests should pin down three small cases. A javascript `href` with uppercase and bare copies must leave `<a>t</a>`. Handlers separated by CR/LF, spaces around "=", and quoted values touching the next name must leave `<img src=x/>`. Handlers on two `<html>` tags must leave bare `<html><html>`. For large inputs, about a mebibyte each, I cover one element with many handlers, many handled elements, many `<html onload>` tags, and deeply nested spans. Each output must parse, have no root attributes, and carry no attribute starting with "on". Where the exact output is predictable, I compare it too.